Line-level complaints are carried in more than one shape today: a plain line-and-reason note, plus a separate refusal record for import checks that adds the item's index. Every reader, check and report should share one problem record, so callers handle refusals and notices alike.

In placeHosts I copy the host import's refused entries, append its notes, stable-sort them by line and pass each to call.faults.say with the item's place and the reason. The loop unpacks each entry with a two-name structured binding, which only works while the note type has exactly two public members. The shared problem record probably carries more than that, since import refusals now also keep the item's index. So I will name the fields: n.line and n.message. I will not keep a binding that happens to match the field layout, because that stops compiling whenever a field is added.

The element type of told changes with it. Ordering stays as it is: the stable sort keys on line, so a refusal still comes before a note on the same line. placed.refused is still set from import.refused being non-empty. The same rename runs through the other callers, the segment parser, the sheet and VSC readers, the import reports and the tests. A test should pin down that the message text and the line-ordered output are unchanged.